The seven moment sums in ZelContSummary are copied in and out by hand in several places: the scalar add, the batched add, and the SIMD lane packer. Each copy lists the fields in its own order, and the index tables can drift out of step. The copying should come from a single definition, so that adding or reordering a field cannot quietly break one path.

Today ZelContSummary::AddValue builds a ZelMomentSums from its members and then writes six of them back, leaving shift_ alone. AddUnitWeights does the same by hand. AddUnitWeightsLanes packs into a double in[7][W] table but unpacks from a separate out[6][W] table. In that table index 2 means weightSum, whereas on the way in index 2 means shift. Nothing ties the two orders together. I want a member accessor that builds the sums and a setter that writes back everything but the shift. The lane code then needs one ordered list of member pointers in ZelMomentSums itself, a constexpr std::array of seven L ZelMomentSums::* entries. Those pointers let the scalar and vector instantiations walk the same fields by index.

On the store side I start from the current MomentSums, so the shift round-trips unchanged before SetMomentSums drops it. Doing a Store per field per lane is redundant, but it keeps the code simple. The ZelCategoryMoments and ZelPairMoments write-backs get the same treatment with aggregate assignment. Tests should check that the scalar, batched and lane paths give identical sums, including partial final vectors where W * v + h reaches n.